Tests written against the game harness can press, release or tap a key, but they have no way to hold a key for a few updates the way a person does. They also cannot check which text the game draws on screen. Both are needed so that tests can drive menus naturally and assert on what the player reads.

Today the harness has Press, Release and Tap. Tap goes down and up before the next update, so any logic that latches a key over several frames may never see it held. Tests would have to pair Press, Update and Release by hand every time. I'll add a hold that presses, runs a few updates (defaulting to 4), releases, and then runs one more update, so the release is processed before the test looks at the screen. For text, the harness only exposes raw draw commands. ImageCommands filtered to the app's m_font slot gives the glyph draws. Frame plus 32 probably maps back to ASCII, though that offset needs a look against how p_Text chooses frames.

I'll group glyphs into one string per baseline, starting a new string whenever y changes. Spaces aren't drawn, so words on one line run together, and callers should match without spaces. Two separate texts that share a y and sit back to back would merge into one string, which is acceptable for substring checks. Shows does a substring search over those strings. Tests should pin down that held keys register in menus and that known labels, such as the credit line, are found.